On Linux the Help action hands help.chm to the desktop's opener whether or not anything can read it. Most desktops have no program registered for CHM files, so pressing Help does nothing visible and reports nothing. When no CHM viewer is registered, Help should open "help/index.html" in the browser instead, looking in the same places help.chm is looked for. When a CHM viewer exists, help.chm should still open as today. When there are no HTML pages either, the installed help.chm should still be handed to the opener, so the behaviour is never worse than now.

Today openHelp probably resolves a path through helpFilePath and passes it to xdg-open on non-Windows systems, without checking whether anything can show a CHM. The existing test reflects this. It links xdg-open to rm in the home folder and puts "." on PATH. It creates help.chm in the working folder and under XDG_DATA_HOME/kavrin. Each press of Help should then delete one file: the working folder's copy first, then the installed one. That shows the lookup order, but it only exercises the CHM path. The cause of the silent failure is that xdg-open accepts a file type with no handler and quietly does nothing.

I will ask xdg-mime which application is the default for the CHM type. If the answer is empty, I will look for help/index.html in the same places helpFilePath searches and open that. If no such page exists, I will fall back to the CHM file as before. Asking xdg-mime is better than guessing from xdg-open's exit status, because the opener may hand off asynchronously and its status says little. I also need to update the header comment for openHelp to describe the Windows behaviour (hh.exe), the desktop opener, and the HTML fallback.

The test becomes data-driven with three rows:
- A registered viewer: the working folder's help.chm is opened.
- No viewer, with pages: help/index.html is opened.
- No viewer and no pages: the installed copy is opened. In the test this is the path under XDG_DATA_HOME/kavrin, which the test environment probably points at a folder below the home.

Deleting files with rm cannot show which path was chosen. Instead I will write small shell scripts into the home folder. The xdg-mime script echoes the viewer name, and the xdg-open script records its first argument in a file called "opened". I put the home folder's absolute path at the front of PATH. The test waits for "opened" to appear, strips the home prefix from its contents, and compares the result with the expected relative path. It also still checks that the action is logged as ">> 帮助".